When this window's built-in computer player takes a seat, the game record and boards should name that seat "CompNewbie". Today StartNewGame gets that name only by reading the seat's menu check mark. The seat should get the name from the seat's own player state, so every caller asking for the seat's player name gets the same answer.

Right now StartNewGame names each seat this window owns, unless this window is a network client, by calling w.Engines().SeatEngineName(seat). That returns only the chosen engine's file name. StartNewGame then overwrites it with "CompNewbie" when mnuiBugEngineRoles[seat] is checked. So the built-in name depends on UI check state and lives only in this one spot. The engine seam's SeatEngineName answers differently for the same seat. I'd rather have SeatPlayers decide. I'll add a PlayerName that returns a shared built-in name constant when the seat's builtIn flag is set, and EngineName otherwise. EngineControl::SeatEngineName will return it, and StartNewGame becomes a single call. The fallback to names[seat] when the name is empty stays as it is.

The tests have to follow. The local new-game test should no longer check the menu item. It should feed "CompNewbie" through the stubbed engine names. The network catch-up test should trigger() the BlackB item instead of setChecked(true), because a bare check mark probably no longer updates the builtIn flag. The server record must still carry [BlackB "CompNewbie"].